When the gallery's record folder or the gallery folder cannot be listed, or a record cannot be read because of an I/O error, the installer carries on as if the folder were empty or the record absent. A package can then look uninstalled, or a retired record can be deleted unread and leave its files behind for good. Removals are also not safe against a run that dies partway through. I want such read failures to stop the work and explain which folder or record failed and why. A repair after an interrupted run should also finish any removal that run left incomplete.

Today `CGalleryInstallation` treats listing and reading as if they cannot fail. `ListFiles` hands back a vector, so an unlistable record folder looks the same as an empty one. `DeleteInterruptedWrites` returns nothing. `ReadRecordsAsCatalogue` and `ReadCatalogue` ignore what `LoadRecordIndex` returns. `DropObsoleteRecords` takes any `OpenManifest` failure as "not readable, delete it anyway". The result is bad in both directions. A record we could not read makes its package look not installed. A retired record deleted without being read loses the only list of its files, so those files stay in the gallery forever.

I need to separate "the file is damaged or missing" from "the file could not be read". `IsReadFailure` does that: any errno other than ENOENT, or out-of-memory, counts as a read failure. For listings I'll add a small local `ListFolder` that calls the status-returning form of `ListFiles`. When the listing fails, it fills a `FailureDetail` naming the folder and the cause. Then `Open`, the two catalogue readers and `ApplyStringPacks` each propagate the failure instead of working from a silently empty list. `ReadCatalogue` must still build `index_` before it returns on failure, so later lookups are not left without an index. `DropObsoleteRecords` keeps a record it cannot read, marks `all_dropped` false and records why in `runFailure_`. `runFailure_` has to be reset at the start of `Run`, or a previous run's reason would leak into this one.

While reworking `DeleteInterruptedWrites` I'll list the gallery folder once with "*" and match the names myself. Three separate pattern listings would each need their own error check. The matches are the temporary manifests, the `.curatrix-download-*` files and, only when `downloadOnly_` is set, the old `.download-??????.part` files.

The larger change is in removal order. `RemoveInstalledPackage` now deletes the package's files before its record, and it tries every file. As long as any file may remain, the record stays, both to lead a repeated removal to the package and to keep that package's files counted as used. That means a run can die, or a removal can fail, between the files and the record. To cover that, `RemoveCollection` goes through a new `RemovePackage`, which writes the journal entry via `journal_.BeforeRemoval` before touching anything and ends it afterwards. A failed removal sets `changed_`, because the package is already out of the in-memory manifest while its record remains, and the rebuild in `Finish` restores it.

On repair, `RepairUnfinishedRun` first rebuilds the manifest from the records. It then calls `FinishInterruptedRemovals`, which goes through the journal's interrupted removals. A record that is gone means that removal completed. A record that cannot be read aborts the repair with an explanation. A damaged record is skipped, since the rebuild already left it out. Otherwise the removal is retried. If any retry fails, the manifest is rebuilt again so the kept package returns; otherwise, if any succeeded, the manifest is saved. Only after this does the journal's cleanup of unrecorded files run. Rebuilds now take a `FailureDetail*`. In `Open`, the specific reason wins over the generic "cannot be repaired" message. In `Finish`, a rebuild's reason wins over `NoteManifestNotSaved`.

Tests should pin several things. An unreadable record folder fails `Open` with the folder named. A retired record that cannot be read is kept, and its files with it. A removal that fails on one file keeps the record and the shared files, and a later removal finishes the job. A gallery left with a journalled removal whose record still exists ends up with neither the record nor the files after repair.